When a rule is written for an application, its name has to be typed by hand, because the tool cannot tell what is running. On sway it should offer the applications of the windows open right now, floating and scratchpad ones included, so a rule can be picked rather than guessed.

Today this file only reads the focus. `focused_in_tree` finds the focused node of a GET_TREE answer and gives its `application_names`, and `focus_after_event` follows events. Nothing walks the whole tree to gather every window. The watcher needs a one-shot listing for its `open_applications`, so I am adding `applications_in_tree`. It recurses through both `nodes` and `floating_nodes`, since floating windows live only in the second array and scratchpad windows are probably held there too. It takes names only from nodes that `is_window` accepts, so a workspace that carries an `app_id` contributes nothing. It keeps tree order and skips a name it already has.

Folding by case, dropping empty names and sorting belong to `application_list`, which is shared with X11. Here an exact `contains` check is enough. For XWayland, class and instance come through `application_names` as they do for focus. Tests should cover split containers, floating windows, duplicates, a workspace with an `app_id`, a window with no name, and input that is not JSON, all run through `application_list`.